The print helpers have some leftover clutter. A whole-number parsing helper that throws a conversion error is still declared and defined, though the printing code probably no longer needs it. An error header is included only for that helper, and a few locals have one-letter names. Please remove the unused pieces and give the locals clear names. Printing output must stay exactly the same.

The shared print helpers still define and declare `wholeNumber`, which trims a text, parses it with `toInt` and throws a `ConversionError` when parsing fails, empty text included. Row numbers are now checked elsewhere: the layout readers use `unreadableNumbers` and leave bad items out with a problem line instead of throwing, so `wholeNumber` is probably dead. I still need to search the project for callers before I drop it from both the header and the source. The `platform/AppError.h` include appears to exist only for that throw, so it can go too. That is only safe if nothing else in this file uses error types, so I'll check that the file still compiles cleanly without it.

The rest is renaming. In `slotOffsetInches`, `p` becomes `n`. In `addPicture`, `v` becomes `view`. The arithmetic in `slotOffsetInches` must stay as it is, n·2.5 + n·margin. It deliberately differs in form from `blankSlotOffsetInches`, which computes slot·(2.5 + margin), so I won't merge the two even though they look alike. This fits the wider cleanup going on in the print code, which includes similar renames in the blank-check and check-page builders and include trimming in the blank-check builder. A useful test pins `slotOffsetInches` and `blankSlotOffsetInches` for a few slots and margins, and checks that `addPicture` still skips null images. That shows no output changed.